When a resource load pass fails, whether a reload or the first load, the only trace is log lines. Nothing tells the service control or the view that the pass is over. The headless program in particular never tells the service manager the reload has finished, even though the old catalogue stays in use and the service keeps answering. A failed pass should be reported as such, together with whether the service is still running.

Today TGameLib::Execute catches ELoadPassError and any other exception, logs "[Exception] TGameLib::Execute Error" (plus the file name and message for ELoadPassError), and moves on. The only callbacks are FTBackLoad, which fires after a successful pass, and FTBackShow for labels. So a listener waiting for the end of a pass never hears about a failed one. I could fire FTBackLoad on failure too, but TServiceControl's load callback runs PassEnded and LibLoadok, which report the catalogue and try to start the service. Neither should run after a failed pass. Instead I'll add a separate callback and setter of the same TBackLoad type. Like the others, it is guarded by callbackMutex_, cleared in DetachCallbacks, and called from both catch arms through a locked helper like CallBackLoad.

On the control side, PassFailed returns early when FClosing is set. Otherwise it reads, under FServiceLock, whether FNuvoClientServer exists and g_boStart holds, then hands that to the view. The headless view sends READY=1 when the service is running. A test should start the service, add an unreadable map entry, reload, wait for the failure report with running true, and check the map still serves with status 200.